The program assumes one folder holds its data files, saved games and settings file together. That prevents installing it where those belong in separate places, such as a read-only install with per-user saves and settings. Each location should be choosable on its own, with the portable single-folder layout still working.

This file is a small benchmark-style main that takes a directory from argv[1], adds a trailing slash if missing, and builds TVorunWindows with that one string before filling the game with megabytes of notes. TVorunMainForm now derives everything from that string: the ini file as programDir plus IniFileBaseName, the help file, the masterboard pictures, and the saved-games folders. I am changing TVorunWindows to take a TProgramFolders of data, games and settings, so every caller has to change too, this one included.

Here I pass the portable layout: programDir for data and for games, and programDir plus IniFileBaseName for settings. That means including settings.h for the constant. I could add a helper that builds this from one directory, but the test fixture already has its own Folders() and a shared helper is not worth it for this alone. The result must match the old behaviour exactly, so this run measures the same thing as before. The trailing-slash handling is still needed because the folder fields are joined by plain string concatenation.